When a file operation fails, the error carries only a finished message: the system's reason plus the file name, with fixed wording. The program cannot phrase it for the user in the interface's language. Errors should keep what failed, the file and the reason separately.

Right now FileError is just a std::runtime_error holding a text. The free function fileError builds that text from a "what" string, the path and errno. That means the English wording is fixed where the error is thrown, and anyone catching it gets one string they can't take apart. To word the message in the user's language, the catch site needs the pieces. So I'll give FileError a constructor that takes an operation, a path and an error number. It will keep an operation enum (Create, Open, Read, Write, Replace, CreateDirectory), the path, and the system's reason text, each exposed through an accessor. I'm choosing an enum over the free-form "what" string so the UI can map every case to a translated phrase.

Every call to fileError has to move to the new constructor, and each one needs the right enum value. I still need to decide what the runtime_error base message holds. Probably the reason, or a plain fallback for logs. Any catch site that currently prints what() should switch to formatting from the parts. Tests should throw from a failing open or write and check that operation(), path() and reason() match. reason() should equal the system text for that errno.